When a database connection dies partway through an operation that runs many steps, every step after it fails on its own and shows its own error report. The user gets a flood of identical dialogs. What is wanted is one report that also says how far the operation got, after which the operation moves straight to its closing steps.

Today `ErrorTrap::step` runs a body. It rethrows `Cancelled`, and for any other exception it calls `report(describe(...))` and returns false, so the caller carries on with the next step. That is right for ordinary failures. It is wrong when the cause is a lost connection, because every later step fails the same way. The ODBC layer is starting to mark its errors with whether the connection is gone, through `isConnectionLost` and an extra flag on `Error`. A `Failure` can then answer `connectionLost()`. I need to turn that flag into one report followed by an early end of the run.

I keep this opt-in. The operation hands the trap a progress callback, and only then does a lost connection end the run. That way, callers that don't work on a connection keep the old behaviour. The progress text is appended after the description on its own line, and it is left off when the callback returns an empty text. I throw `RunEnded` so it unwinds to the operation's closing steps. `step` must rethrow `RunEnded` just as it does `Cancelled`, or an enclosing step's catch-all would swallow it. The callers still need a look: each one has to catch `RunEnded` where its closing steps begin.

A test should pin down that a lost connection with no callback set still reports and returns false. It should also check that, with a callback set, exactly one report appears, the progress text is included, and `RunEnded` is thrown. Finally, a non-connection failure should keep the old path.